The "MULTI-START" shop aid can be bought, but owning it does nothing: quest levels still start with the multiplier at 1. Owning it should make every quest level begin with the multiplier at 1.5. Also, starting a new quest should queue every tutorial lesson to be shown again, not leave the list empty.

In TProfile::loadMyLevel I reset the undos and deal the quest level through dealLevel, but I never check the player's items for MULTI-START, so MULTI-START has no effect. I'll set questLevel->driveMN to 1.5f right after the deal, guarded by a check that questLevel exists and that getMyItem("MULTI-START") is true. I'm putting it here rather than in the game screen so that resetUndos and this stay together as the per-level profile effects. The header comment on loadMyLevel should say this as well.

In QUEST_startNew, lekcjeTutoriala is cleared and left empty, because it used to hold TTip objects with nothing to fill them. Now it holds lesson id strings, so I refill it from base::program().tutorial->lessonIds(). That only happens when a program exists and has a tutorial, which keeps headless tests working. A test should load a one-card level and check multiplierTenths: 15 with MULTI-START, and 10 with no items or with other items only.